The shared system helpers (file reading, atomic file replacement, temporary-name choice, Base64 decoding, regular-file opening) and the file-descriptor owner now use PascalCase for their public names. The public-blob check in the SSH key module does too. The known-hosts code still calls the old lowerCamel spellings, so it no longer builds against those helpers. This code needs to use the current names so the project compiles again. Listing known hosts and removing a host must behave exactly as they do today: same size limit, same locking, and the same handling of symlinked files.

This file does two things with known-hosts files. `listKnownHosts` opens the file with `sysx::openRegular`, reads it in chunks through `fd->get()` up to a size bound, and turns each line into a row with `rowOf`. `rowOf` decodes the key field with `sysx::unbase64`, checks it with `sshkey::validPublicBlob`, and fingerprints it. `removeKnownHost` takes `KnownHostsMutex` and reads the file with `sysx::readFile`, capped at `KnownHosts::maxFileBytes`. If the path is not a symlink, it writes the kept lines back with `sysx::replaceFile`, using `TempName::random`. If it is a symlink, it writes through the link with a `UniqueFd`, using `get()` and `release()`. Every one of those helper names now has a PascalCase spelling, so the file fails to compile.

I'm only changing the spellings at each call site. I could add lowerCamel aliases in the helper headers and leave this file alone. That would keep two names for every function, and the other callers are already switching to the new names: the secrets store, the vault, the at-rest key file and the TCP dialer all use `ReadFile`, `ReplaceFile`, `MakeFolders`, `TempName::Random` and `UniqueFd::Get`/`Reset`. Renaming here keeps the whole code base on one style. The unbase64 rename is the one that isn't just a case change: it becomes `FromBase64`, in line with `ToBase64`/`FromBase64Bytes` elsewhere. `sshx::FingerprintBlob` and `KnownHostsMutex` already follow the convention and stay as they are. The file's own helpers (`rowOf`, `writeAll`, `listKnownHosts`, `removeKnownHost`) are outside this rename. I'll leave them unless their callers are renamed too.

None of the arguments change. The chunked read loop still retries on EINTR and stops at end of file or on error. The symlink branch still opens with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY and checks the result of close. The mode mask 07777 and the ".known_hosts-"/".tmp" temp-name affixes stay the same. So as long as the renamed helpers only changed their names, which I believe but should confirm in the sysx headers, nothing this file does changes. I should also grep for remaining `.get()`/`.release()` calls on `UniqueFd` and for any other `sysx::` lowerCamel uses that the compiler would flag next.

A full build is the main check. The existing known-hosts tests should still pass unchanged. Those tests should cover four cases: hashed hosts listed as "(hashed)", an invalid key blob leaving the fingerprint empty, a removal that keeps the file's mode, and a removal through a symlink that leaves the link pointing at the same target.